The test harness cannot drive the table view from the keyboard. Its whole-table reference picture also ignores the focus ring, so keyboard play cannot be checked pixel for pixel. Tests in other files want to compare whole-table snapshots, but that helper lives privately in one test file. Let keyboard-driven tests do all three.

Today the Harness only knows mouse input: Press, Release, a Click that does both, and Move. A test that wants to play by keys has to reach for QTest itself. ComposedWhole paints a fresh TableSurface onto a blank surface and nothing more, so once the view draws a focus ring, a repaint check would see a difference that is not a fault. The Faced and Table aliases and TableOf sit in an anonymous namespace in one test file, so no other test can compare table states.

I'm adding a Key method beside Press and Release that sends QTest::keyClick to the view, with modifiers defaulting to none. ComposedWhole will also call the view's PaintRing over the whole client rect, and its comment will say the ring is included where it shows. The aliases and TableOf move into the shared harness header and source, unchanged. A test should press keys on a dealt game and check that RepaintedWhole still holds with the ring showing.